On the GTK back end, menu and image operations answer that they are unsupported, so pages that ask for native menus or images get nothing. Menus and image operations should work there as they do elsewhere. Tray operations may keep answering unsupported for now.

Today make_gtk_facilities walks the configured operations and registers a reject_unsupported handler for every name starting with "menu:", "tray:" or "image:". To present menus, the dispatcher needs the GtkApplication, so GtkShell passes app_.get() through. Tray stays unsupported. I register its placeholders first, so any real handler added later replaces them instead of being replaced. The menu operations will probably take lists of item ids, for example to enable or check several entries. FacilityArgs has id() for one integer and string_array() for strings, but nothing for an array of ids. So I add id_array, following file_filters: an absent value gives an empty vector. Every element must be a whole number from 0 to 4294967295. I read elements as doubles so that a fractional value like 1.5 is rejected rather than truncated. The new menu presenter may also want to know which operation it is handling, so I expose operation() as well.

A test of id_array should cover: an absent key gives an empty vector; [0, 4294967295] is accepted; -1, 1.5, 4294967296, a string element and a non-array value each fail with "expected an array of ids". A test of the dispatcher should check that "tray:" operations still reject as unsupported, while "menu:" and "image:" operations now reach real handlers.